Install and Uninstall can start while another adb action is still running, and the shared process only runs one command at a time. Device answers are not refreshed per action either. When an install fails because the headset went away, the error does not say so. Clicks made during an action should be ignored, each action should start fresh, and failures should be reported against the headset in use.

Today on_installPushButton_clicked calls setBusy(true) unconditionally. Its scope guard runs adviseOnOtherAdb and then setBusy(false), so a second click that gets through re-enters while adb is still busy. I want a plain early return when busy is set. The setup and teardown belong in beginAction and endAction, which setBusy alone does not cover. beginAction starts the action afresh, so the kept deviceAnswers are asked again. endAction probably keeps the other-adb advice and clears busy, and it may also handle a listing that the watcher reported while the process was busy. That still needs a look.

finishAction needs to know which headset it waited on. Then a failure that mayMeanHeadsetLost recognises can be blamed on the headset being lost rather than on a generic adb error. The uninstall handler needs the same two edits. A test should show that a click made while busy does nothing, and that a "device offline" failure during install produces the lost-headset wording.